On a screen scaled by two, the small 16x16 and 32x32 toolbar and menu icons look blurry, because they are stretched up from the small bitmaps. Each of these icons should be drawn on such screens from a double-resolution image of its own, at its normal logical size, so the interface stays crisp on high-DPI displays. Every small icon the sources use needs such a companion image. The resource tests should catch any small icon that is still upscaled or lacks a sharp version, so the problem cannot quietly come back.

The resource test today checks that each icon the sources reference exists and that its largest side matches the size class named in its path (16x16/ or 32x32/), allowing the theme to trim a pixel or two. Nothing checks what happens at a device pixel ratio of two. There, QIcon built from a single small PNG can only scale that pixmap up, which blurs it. Qt picks up a file with the same name and an @2x suffix automatically when one is next to the base file in the resources. So the fix is to supply an @2x.png beside every 16x16 and 32x32 icon in use and register them in the resource collection. That is probably a qrc or build-file change that still needs a look.

For the test, I add a data-driven case over namesUsedBySources(), filtered to the two small size classes. It only makes sense when the application's devicePixelRatio is at least two. So the case skips otherwise, and ctest gets a second run of the same binary with QT_SCALE_FACTOR=2. That needs a new ctest entry, tst_resources_scaled, plus the QApplication include. The test asks QIcon for a pixmap at the logical size and checks that its deviceIndependentSize equals that size. It then loads the @2x file directly, failing with the icon name if it is missing. Last, it compares the two pixel by pixel after converting both to premultiplied ARGB32, since premultiplication can round channels slightly. I allow a worst channel difference of two and report the worst value on failure.

I also require the pixmap to be wider than the logical size. Without that check, an icon that silently fell back to the small image could pass if the sizes happened to line up.